The download verifier sits in the app layer, even though everything it does is checksum and signature verification that belongs in the verify component. Move it into the verify namespace and location, so verification logic stays in one place and app only wires it up.

WiredMainWindow currently builds a DownloadVerifier from the app layer. It passes the downloads list, a GUI-thread dispatcher that calls toolkit::RunOnGuiThread, the checksum fetch options, DownloadVerifier::kDefaultLookupBudget and a lambda that reads the catalogue page address from the window. The verifier's implementation leans almost entirely on verify:: types such as LookupPool, HttpsFetcher, the hashers and the signature verdicts. That is why it needs a long run of using verify:: declarations. It lives in the wrong component. Moving the class into korvela::verify lets those declarations go. The dependency then points from app to verify, not the reverse.

In this file the only change needed is to name the type as verify::DownloadVerifier, both in make_unique and for the budget constant. The constructor arguments, including the catalogue-page lambda, stay the same. The header has to include verify/download_verifier.h and declare the member with the new type. The test moves too and switches its using-declaration. There is no behaviour change. The existing verifier tests should build and pass with only their include and using-declaration changed. Other includers of the old path still need a look.